Writing out a font without editing anything changes the bytes today. The OS/2 writer re-serialises its fields every time. Where two table records share the OS/2 tag, the surviving object's bytes get stamped over the other record too. An unedited write-out should come back byte-identical, so that untouched files round-trip exactly. Writes should only happen once something has actually been edited.

Right now OS2::writeTable checks that the object is valid, that the size for its version matches bytesRead_, and that the span is long enough. It then serialises every field straight into tableStart. So an unedited object still writes. When the container keeps the later of two records with one tag and writes that object at both offsets, the earlier record gets overwritten even though nobody changed anything. The gasp object has the same problem through its sorting, and the test helper has had to carry an uneditedIdentical flag to excuse it. I want both objects to leave their tables alone until they are edited, so that flag can go.

For OS/2, I'll keep a copy of the bytes the parse read in asRead_, sized to bytesRead_, which is zero when the parse fails. At write time I'll serialise into a scratch buffer. If the result equals asRead_, I return true and write nothing; otherwise I copy the buffer in. I compare serialised bytes rather than tracking dirty fields because the fields are public and can be set directly. Serialising first also means a failed transfer never leaves a partial write behind. gasp needs the matching change: remember rangesRead_ and skip the write while the ranges still match it. Tests should check that an unedited write is byte-identical, duplicate records included, and that after an edit the survivor is written at both records.